The tab and button classes of the preset bar each declare the same three data members (FdataNode, FdataPointer, FdataObject) separately. Code that only needs that data has to know which class it holds. Both should expose the fields in one uniform way, so they cannot drift apart.

Today TDataTabSheet derives from QWidget and TDataButton from QPushButton. Each repeats the declarations of FdataNode, FdataPointer and FdataObject with the same defaults. Only Group and Preset differ between them. Any helper that reads those three fields must either be written twice or cast to a specific class. A new field would have to be added in two places.

I'll pull the three fields into a plain struct, TDataFields, with no QObject base, and have both classes inherit it as a second base. Putting them in a shared QWidget subclass isn't possible, because one class needs QPushButton and the other plain QWidget. Qt requires the QObject base to come first, and the extra base must not be a QObject, so a plain struct fits. Member names and defaults stay the same, so existing code that reads `sheet->FdataNode` and the like should still compile. I still need to check callers that might rely on the class layout. The benchmarks now share a common support header for their ignoring message sink, which is a separate tidy-up. A test should confirm that both classes expose the fields with the same defaults through a TDataFields pointer.